Two problems show up at start-up. First, if the default page size is saved as "Custom", for example 100 × 150 mm, the next start does not restore it as stored: the custom width and height are lost and it reads as 0 × 0. Second, under a dark desktop theme the editor's page stays white, but unformatted text takes the theme's light text colour, so what the user types is nearly invisible. The page should always look like paper: a custom default page comes back exactly as saved, and plain text is black on white whatever the theme.

The start-up page problem is in ReadPageSettings. It reads pageSize, the width, height and orientation from the settings, but it only fills the custom-size fields kCustW and kCustH when the user picks a custom size during a session. When the stored name is "Custom", those fields stay at zero. Anything that later rebuilds the page from its name, probably ApplyPageSize, then gets a 0 × 0 page. That may also trigger a complaint or a fallback, which I still need to confirm. The fix is to treat a stored "Custom" page as its own custom size: copy pageW and pageH into kCustW and kCustH right after they are read. I will update the header comment to say so.

The dark-theme problem is in RichTextControl. Its constructor only calls setBackgroundBrush(Qt::white), so the page is painted white. The palette, the scene and the QGraphicsTextItem still inherit the application palette, and under a dark theme that palette's Text colour is light. I could colour every run explicitly in the document, but that would write a colour into the user's work and change what gets saved. Instead I will add a setPageColour that sets the background brush, forces Base and Window to the page colour and Text to black on both the widget and the scene palette, and sets the item's default text colour to black. Text with its own colour keeps it. Text without one is black. The constructor will call setPageColour(Qt::white). The surrounding frame fraText_ already sets a white Window, so it should also get a black WindowText to keep anything it draws readable.

There is an edge case in what SelColor reports for uncoloured text. The test expects black, and I still need to check that this comes from the document rather than from the widget palette. If it came from the palette, it would have reported the theme's light colour before this fix.

For tests, this file gains two Startup cases. The first starts the app once, writes pageSize "Custom" with pageW 5669 and pageH 8504 (100 × 150 mm in twips), clears the recorded dialogs, and starts again. It resizes and runs FormResize so any layout-time checks fire. It then expects no dialog at all, with message texts in the failure output, the state to hold Custom/5669/8504, and the stored setting still to read "Custom", so start-up has not overwritten it.

The second test pins down what the user actually sees, not palette internals. It installs a dark application palette, restores the previous one through a small RAII struct so later tests are not affected, inserts "WWW" at 48 points and grabs the rich text widget. Scanning the top-left region, up to 300 × 120 pixels, it counts pixels whose WCAG-style luminance contrast against white is at least 15, using a small contrast helper. That count must be above 1000, because the caret alone would only leave a thin dark line. The lightest pixel must be exactly white, which proves the page is not tinted by the dark Base. SelColor, with a red fallback, must be black. The new includes for QImage, QPalette, QTextCharFormat, QTextCursor, algorithm and cmath serve these checks.

The tests use thresholds rather than exact pixel counts. Antialiasing and fonts differ between machines, so exact counts would make the test fragile, while these thresholds still fail clearly if the text is light.